The trading-panel and trading-page tests still talk to NativeTerminalModel as one big object. They call the symbol, ladder price, ticket fields, chart intervals, market error, login and api access on it, and they spy on its depthChanged, tapeChanged, pricesChanged, metricsChanged and ordersChanged signals. The terminal model is being split into parts: market, ticket, account, chart, session and link. The panels are now built from those parts. These tests need to follow the new shape, with each piece of state and each signal reached through the part that owns it, so they compile and keep checking the same behaviour.

Right now the fixture builds LadderPanel, TapePanel and MicrostructurePanel from the whole NativeTerminalModel. The assertions read everything straight off it: selectedLadderPrice, orderType, limitPrice, qty, sl, selectedSymbol, candleInterval, htfInterval, marketError, depthLevels, aggressorLabel, and api for the in-flight checks. The QSignalSpy objects point at the model's own signals. Once the model is split into sub-models, these members are no longer on the top-level object, so the file stops compiling.

The fix is to send each access to the part that owns it. The panel constructors change shape. The ladder gets model->market() and model->ticket(), because it shows the book and a click fills in the ticket. The tape and microstructure panels get only model->market(). The book, tape and price spies move to MarketModel::depthChanged, tapeChanged and pricesChanged on model->market(). The metrics and orders spies move to AccountModel on model->account(). Ticket fields go through ticket(), chart intervals through chart(), login through session(), and the in-flight checks go through link().api(). The refresh entry points, refreshAll and refreshMarket, stay on the top-level model.

I could keep forwarding accessors on NativeTerminalModel so these tests would not need touching. I'd rather not. The split is only worth doing if callers depend on the narrow part they use, and the tests should reach state the same way the panels do, or they hide the new dependency graph. Forwarders would also leave two paths to the same state, and they could drift apart.

Some calls need care because the owner is not obvious. The selected ladder price is read from market(), but picking it happens through ticket().selectLadderPrice, since the pick also changes the ticket to a limit order. The ladder_withoutAKeyboardRow test now picks through the ticket and still expects the table's keyboard to start from the picked row. That only works if the market side reflects the pick, and the related order-entry test checks exactly that: one selectedLadderPriceChanged on the market and an orderFormChanged on the ticket. updateTape and updateCandles are called on market() in the tape and microstructure tests. In the hostile-text test, placeOrder goes through ticket() and login through session(). The old OrderEntry check of property("orderType") as a string also goes away, because the ticket now carries the type.

Other test files need the same rewrite. The terminal page test moves its watchlist and selectedSymbolChanged to market() and replyHandled to TerminalLink. The order entry test moves to ticket(). The timing fixture moves email and password to session() and the prices and marketError connections to market(). The helpers in this file that read inFlight also have to go through link(). I still need to check that MarketModel, TicketModel and AccountModel are visible in this file's namespace, since the other test spells out zqt::MarketModel.

The tests should pin down what they already did. A ladder click sets a limit price to four decimals, for example 1.08334 becomes "1.0833". Return applies the keyboard row's price. Tape delta and aggressor badges follow the sign of the delta. Twelve prints make one cluster. A price tick repaints only the cards whose inputs changed. A wheel over an unfocused picker changes neither the symbol nor the intervals. Hostile engine text shows literally. None of the expected values change, only where they are read from, so if any of these fail after the move, the failure points at a wiring mistake in the split and not at the tests.